When a grid loads stored column widths or row heights and one entry in the list turns out to be bad, the sizes read before that entry have already been applied, so the grid ends up half-updated. Loading should be all-or-nothing: a bad list should leave every existing size untouched.

In DefineProperties, the ReadSizes lambda walks the list between ReadListBegin and ReadListEnd and calls Set(I, Size) immediately for each entry whose index is below Count. ReadExtent presumably raises when an entry is invalid, and at that point the earlier entries have already been pushed into the grid. The result is a mix of new and old sizes. I'll collect the values into a std::vector first and only call Set after ReadListEnd returns. That way any exception from ReadExtent or from ReadListEnd leaves all sizes as they were.

Indices at or beyond Count are still read, so the stream stays aligned, but they are not kept, as before. An empty list sets nothing. I need to add the vector include. A test should load a list with a bad entry after some good ones and check that no size changed. A second test should check that a list longer than Count still applies only the first Count sizes.